On the cron tab page, the menu entries that open the job folder, the job logs folder, a job's log folder, and a job's file or last log sometimes go through the URL launcher and sometimes through the system opener. Which one is used depends on whether the launcher says it can handle the path and on the log-menu setting. The application's own local paths should always open with the system opener, and the URL launcher should be kept for real links such as the help document. Then opening behaves the same everywhere, and failures are reported in one place.

Right now `onMenuItem` sends the crontab, cronlog and alllogs entries to a private `launch(QUrl)` helper. The callers wrap the path with `QUrl::fromLocalFile`, and that helper hands it to `urlLauncher->launch` and only logs "cronTab: cannot open" on failure. `openJobPath` first asks `urlLauncher->canLaunch`, guarded by a try/catch that logs to "openJobPath". If that says yes and `m_showLogMenus` is set, it calls the same `launch`. Only otherwise does it fall back to `openWithSystem` with the `systemOpener`. So one action can take two routes, and the error reporting differs between them.

I'll make `openJobPath` always call `openWithSystem` and route the three folder entries through it too. That lets me delete `launch` from both the source and the header. I'll also reword the header comment to say the application's own paths never go through the URL launcher. One thing I considered was keeping `launch` but only for folders. That would still leave two code paths for local files, so I'm dropping it. The help entry stays on the URL launcher, because it opens a document link rather than a job path. The typed-path launcher dialog probably needs the same treatment so it doesn't send existing files to the URL launcher; I still need to look at that code.

The tests should check that choosing crontab, cronlog, view, lastlog and alllogs puts plain path strings into the opener's targets, in order, and that nothing at all reaches `launcher.launched` from those actions. Help should be the only URL the launcher receives. Choosing lastlog before any run should still open nothing.